Today a roster file can only be opened by picking it from the roster area's file list. Dragging a .TXT roster from a file manager onto the roster area should open it, just as key files dropped on the answer-key area open, so rosters kept elsewhere need no manual copying.

Right now RosterArea wires up m_files so that choosing an entry calls selectRosterFile, and m_save calls finishEditing and then save. Nothing responds to a drag from outside. The answer-key area is getting the same feature through the shared file-drop helpers, so I'll use those here too. The drop predicate accepts a drop only when SingleFileWithExtension finds exactly one ".TXT" path. Several files, or a file with any other extension, is simply not accepted as a drop. On a drop I first call m_grid->finishEditing so a half-typed cell is committed. Then I call the new RosterDesk::openFile, which goes through OpenFileFromElsewhere.

OpenFileFromElsewhere copies the file into "MingCe" when it lies elsewhere, lists it, and then chooses it through chooseFile. That means an unsaved-changes prompt still gets a chance to cancel the open. If openFile succeeds, I set the model to shown. Either way I refresh and emit tablesChanged, so the list and the grid reflect whatever happened. A test should cover a .TXT file dropped from outside the roster folder, which ends up copied, listed and selected. It should also check that a wrong extension returns false and that cancelling the save prompt keeps the current file.